The test fixtures name their public members in lower case: model, dir, host, prompter, data, files, state, messages, events. Plain fields elsewhere in the project, such as ToolTip, Visible, Caption, Start and DataFilePath, are capitalised. Tests mix the two styles in one line, for example f.model->Rows()[0].ToolTip, which is hard to read and makes it easy to type the wrong one. Public data members in the test helpers should follow the same capitalised convention as the rest of the code, and tests should behave exactly as they do now.

Today the report-list tests reach the window model through f.model and the temporary folder through f.dir on the WindowFixture. The same style appears in the other test files that change with this one: f.host.caption, f.prompter.messages with .text and .title, f.data, f.files, f.state, the events vector on OrderObserver, and the parsed result's block field with its number. Struct fields in the production code, such as ReportRow::ToolTip, Visible and Checked, the entry's Start and the state's DataFilePath, already use capitals. So a single expression like f.model->Rows()[15].Visible switches convention halfway through.

I want the fixture and helper members to use the capitalised form: Model, Dir, Host, Prompter, Data, Files, State, Events, Messages, Text, Title, Caption, Captions, Block and Number. In this file that means changing every f.model to f.Model, including the two MainWindowModel& m = *f.Model bindings, and changing f.dir.Write in the reload test to f.Dir.Write. The method names Start, Titles, WriteResult, Open and CopiesInTmp are already capitalised and stay as they are. Private members with a trailing underscore, such as model_ and enabled_ in OrderObserver, are a separate convention and I leave them alone.

I could add capitalised accessors and keep the old fields for a while, but that would leave two names for one thing and the mismatch would survive. A straight rename is clearer, and because these are test-only helpers the risk is low. The fixtures are public structs used directly, so renaming the fields themselves is the honest fix.

This is a compile-time change, which makes completeness the real risk. Every file that uses WindowFixture, DataFixture, the fake host and prompter, or a parsed entry's block and number fields has to switch in the same step, or the build breaks. I still need to check the fixture headers and the fake prompter and host definitions, which probably hold the member declarations, and search for any leftover lower-case uses. If the entry's block and number fields are production types rather than test types, that rename also reaches non-test code, and I need to confirm those call sites. Path helpers such as f.Dir.path() keep their lower-case method name because they are calls, not fields.

I also need to avoid clashes. A member named Model sits next to the MainWindowModel type and would shadow any type actually named Model inside the fixture's scope. The same goes for Data and State, and for Block, which may collide with the Block(...) helper used to build file text in the windowed-read tests. I need to check each one so that no new name hides a type or helper in the scope where it is declared.

No new test is needed, because behaviour does not change. The existing tests are the check: the paging tests, the ampersand-escaping expectations, the select-all toggle, the row-check bounds with 16 and -1, command-line selection, and the reload-resets-page test must all still compile and pass with their assertions unchanged. If everything builds and the suite passes as before, the rename is complete.